The record-editing pages (companies, users, third parties, articles) each carry their own copy of the same machinery: building the Aceptar button and data panel, loading the record passed in and warning when it is missing, the save-and-close flow that reports refusals and errors, and releasing their helpers on close. The copies have drifted, so the same failure is reported differently from page to page. The companies page should share that common behaviour with the other pages, keeping its own checks (name, at least one linked user, taxes loading), so all pages load, save and report consistently.

Today TFGEmpresas derives straight from TFrFrmBase and does everything by hand. The constructor sets the object name. CrearControles adds the Aceptar button, wired to tbAceptarClick and tbSalirClick, makes the central column titled "Gestión de empresas", and creates the pnDatos widget with its grid. InicializaFrame loads Apertura.IdRegistro when it is above zero and shows an error if IId stays at zero or below. Otherwise it sets the tipo and residencia combos from the stored letters and shows the logo if there is one. DestruyeFrame frees GEmpresa and sets it to null. tbAceptarClick checks the name, the linked users and the tax load, then saves. A refusal goes to the notification strip (Mensajes) and a failure to the error dialog (Errores). On success it emits RegistroDevuelto with the id and the name, then closes. AbrirUsuario has the same refusal-reporting block again.

TFGUsuarios, TFGTercero and TFGArticulos repeat nearly the same code, and the copies already differ. TFGTercero only showed Errores and dropped Mensajes. Users warns about a missing record with ShowMensaje while companies and articles use ShowError. The missing-record check is written as <= 0, < 1 and >= 1 in different places. Those are the same for integers, but they are harder to compare. So I am moving all four pages onto one TQorPaginaFicha base, which takes the object name in its constructor. It owns the accept flow. The pages only supply Gestor(), ComprobarAntesDeGuardar() and DescripcionGuardada(). I prefer this to a set of loose helper functions, because the real copy is the whole save-and-close sequence, and only the hooks in it differ.

For companies, CrearControles gets its column, panel and grid from CrearCuerpo. The loading becomes CargarRegistroTraspasado(TQorAvisoNoEncontrado::Error). That keeps the error dialog, and it returns whether a record was found, so the combo and logo code runs only then. When no id is passed it must return false, which matches the old code skipping that block. DestruyeFrame becomes LiberarYOlvidar(GEmpresa). ComprobarAntesDeGuardar keeps the three checks in order. The name check moves to TextoRequerido, which must still notify and focus nombre. The linked-user check still switches avdpcBase to tab 0 and focuses the available-users grid. The CargarImpuestos exception still goes to the error dialog. Each of these now returns false instead of returning early.

The parts the base now owns have to match the old behaviour. Save through Gestor(). On refusal, show Mensajes in the strip and trimmed Errores in the dialog, only when each is non-empty. On success, emit RegistroDevuelto with the id and DescripcionGuardada(), then call CerrarFrame. DescripcionGuardada returns nombre->text() read after the save. That is what companies did before, and it is fine because saving does not write back into the controls. AbrirUsuario keeps its own GuardarRegistro call, since it saves without closing, but it reports through MostrarRechazoGuardado so both paths read the same.

Elsewhere, the Aceptar pointer and the tbAceptarClick declaration probably come out of the header, and the class needs the new base and the three overrides. TFGTercero loses its private CargarRegistroTraspasado and tbSalirClick. Its save errors now include Mensajes in the strip, which is a deliberate alignment. I still need to check whether any includes in this file become unused.

Tests should pin down the following. Opening with an unknown id shows the not-found message in the error dialog and leaves the combos untouched. An empty or blank name blocks saving and focuses nombre. No linked users blocks saving and switches to the first tab. A tax-load exception shows the error and saves nothing. A refused save keeps the page open, with messages in the strip and errors in the dialog. A successful save emits the id and the typed name and closes the page. AbrirUsuario still stops when its own save fails.